The Room Transfer window now opens a room-transfer notification form, but the registry of all windows does not list it. Tooling that walks every window (such as checks that each form builds) skips the new form. Register it alongside the other discharge/transfer windows.

This file keeps a list of every window header, paired with a factory, in allWindows(). The entries run in path order, so discharge/transfer/frmDischargeMenu.h is followed directly by frmSearchHCP.h. The discharge menu now includes discharge/transfer/frmProcessNotification.h and drives the room-transfer notices through it. A window that is missing from this registry is invisible to whatever iterates allWindows(), so it would never be built or checked there. The fix is to include the header and add an entry built with windowOf<frmProcessNotification>, placed between frmDischargeMenu and frmSearchHCP to keep the order.

I am not inventing a separate lookup, because every other form goes through the same path-keyed windowOf table. It still needs a look whether some consumer of this list depends on its exact size or ordering. A test that walks allWindows() should find the new path and be able to construct the form.